The benchmark report breaks page writes per bill down across three databases: master, DEREVIV and a national store. The statement run now writes only to the master database, so the report should show a single per-bill write figure for the master database.

Today the summary printf reads three entries, writesPerBill[0], [1] and [2], and labels them master, DEREVIV and national store, followed by whether forced writes are on. With the run writing only to the master database, two of those columns carry no useful information. The figure should become a single value. I am changing writesPerBill from an array to a scalar double, so the array indexing in this printf also has to go. Keeping the array and printing only element 0 would leave dead slots around and invite confusion, so I prefer the scalar.

Wherever writesPerBill is declared and filled, the code probably loops over or sums the attached databases, and it has to be reduced to the master's page-write delta divided by bills. That still needs a look. The forced-writes suffix from envOptions.forcedWrites stays as it is. A check of the output should confirm that the line now reads "page writes/bill X on the master database (forced writes on/off)" and that X matches the master counter delta divided by the bill count.